The hash table is slow once it holds many keys. Filling a table of a million keys costs a heap allocation per key, and closing it costs a free per key. Every lookup walks a bucket chain and reads each entry on the way, which means a cache miss per entry, even when the hashes differ. The table should fill, look up and close with much less memory traffic. Its behaviour must not change: the same return codes, insertion-order enumeration, release-function calls, and correct lookups through any mix of adds and deletes.

Right now every ht_entry is its own malloc, holding the record followed by the key bytes. Each entry sits on its bucket's chain through chain_next and on the insertion-order list. find_link walks the chain and dereferences every entry to compare hash, length and key. grow doubles the bucket array when the count passes bucket_count, after the insert. ht_close frees each entry one at a time. So a large table pays one heap call per key to fill and one per key to close. A lookup jumps to an unrelated heap address for every chain member, even when only the hashes would need comparing.

I'll replace the buckets with an open-addressed array of slots, each slot holding the hash next to the entry pointer, probed linearly. A lookup then compares hashes in adjacent memory and only touches an entry whose hash matches. The chain_next field goes away. I considered keeping chaining and just storing the hash in the bucket, but then the chain beyond the head still lives in scattered entries. Linear probing keeps a miss to a cache line or two. I'll keep at least a quarter of the slots free and grow before inserting rather than after. If grow can't get memory, the table keeps working on its current slots. It refuses the key only when the insert would leave no free slot, because find_slot relies on reaching an empty slot to stop.

Deletion is the tricky part. Tombstones would lengthen probes over time, so I'll use backward shift instead. After emptying a slot, walk the run that follows it and move each entry back into the hole unless its home slot lies cyclically after the hole and up to its current position. The wrap-around case needs both branches of that range test. Getting this wrong would hide keys only after particular delete patterns, so it needs a test.

For allocation I'll carve entries from blocks the table owns. Sizes are rounded to a 16-byte grain, with a small set of size classes. Anything larger than the biggest class still gets its own malloc, marked by a size_class of 0. Blocks start at 1 KB so small tables stay cheap, and double up to 64 KB. Deleted block entries go onto a per-class free list linked through order_next, which is unused once the entry is out of the order list. The next add of that class reuses them. Entries start one grain into each block, past the block header, so they stay pointer-aligned. ht_close then frees only the entries that own their memory, and frees the blocks as a chain. ht_delete still saves the value and takes the entry out of the table before the release function runs. A block entry is just recycled instead of freed.

ht_open_ext must set the first block size, and it now sizes slots instead of buckets. The slot count still rounds the request up to a power of two from 16. ht_get and ht_delete switch to find_slot, and the order-list code and enumeration stay as they are.

The test should interleave random adds and deletes on a small initial table, so it grows and deletes break up probe runs. It should compare against a std::map at regular steps, for present and absent keys alike. Key lengths should range from a few bytes to several hundred, so both block-carved and heap entries, and reuse of each class, get exercised. It should also check the count, the number of releases after deletes and after close, and that enumeration returns every surviving key and value intact.